Text fields in the editor have no copy, cut or paste. Ctrl+C, X and V do nothing, and there is no X primary selection or middle-button paste. Users expect these in any text box. Tests also need a way to exercise them without a display.

The window interface gives CTextEdit keys, text and mouse, but there is no way to hand text to other programs or take text from them. I am adding two virtual calls to EditorWindow, offerSelection and requestPaste, for the clipboard and the primary selection. The paste is asynchronous because on X the text has to be fetched from the selection owner and may never arrive, so it comes back as a Paste event rather than a return value.

The headless window has to implement both. I am keeping the selections process-wide, with a mutex-guarded pair of strings, not per window. On X, a copy from one window is visible to another, and tests may use several windows on several threads. requestPaste queues a Paste only when the text is non-empty, which models the "never arrives" case. A static selectionText lets tests read what was offered. Tests should pin down that copy with no selection leaves the clipboard alone and that Ctrl+X cuts. They should also check that the text selected as editing begins is not offered as primary, and that a middle click pastes at the point clicked.